The source tree's formatting is inconsistent with the style the project wants. Trailing comments sit one space after the code instead of two. That includes the comment closing the anonymous namespace. Some short functions sit on a single line. Case labels share a line with their return statements. Some array initialisers are wrapped in a way the chosen style would not produce. The drawing-view tests are one place this shows. The wanted outcome is the whole codebase formatted uniformly by the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits.

In the drawing-view test file the only deviations are trailing comments with a single space before the slashes. These are the comments on the Scale assignments in GridFollowsTheZoom, the CentreY comment noting pixel (200, 200), the comment on the plain point from MMToPixel, and the closing namespace comment. The formatter's rule wants two spaces before a trailing comment. Other files need more. They have single-line function bodies to expand, case labels to split from their returns, and array initialisers to re-flow: the undo captions to a wider column limit, and the hit-test rows only re-aligned within their rows.

I treat this as a pure reformat across the tree rather than hand-editing only this file. Fixing one file by hand would leave the rest inconsistent and invite the same churn later. Running the formatter over everything with the settings the project settles on makes the style reproducible. The risk is that re-flowing gets something wrong. A formatter only moves whitespace, though, so tokens and their order stay intact. The captions table keeps its 36 entries in the same sequence; only the number per row changes. Initialiser values in the polygon hit-test rows are likewise untouched.

No test should need new assertions, because nothing observable changes. The check is that the existing suites still build and pass unchanged. That includes the grid column expectations, the red centre-mark pixels and the whole-view picture checks. It is also worth confirming that running the formatter again produces no further edits, so the configuration is stable. Any comment whose text still describes the code correctly stays as written. Only the spacing around it moves.